The masked-password test table in the engine tests is wrapped differently from what the project's formatter now produces, like several other engine files. Reformat it so the formatter has nothing to change and later reviews show only real changes. Behaviour must stay the same.

In `TEST(Motores, SenhasMascaradas)`, the last two `casos` entries are the ones where libpq repeats only the password and the destination is needed to mask it. Each is split at a different point than the formatter now chooses. The percent-encoded case breaks after the message text, and the "SEG REDO" case pushes its expected string onto a line of its own even though it fits beside the others. I am not touching anything by hand. I am letting the formatter rewrap these entries the way it is rewrapping other engine sources, such as the comment alignment and the constructor initializer lists.

No string literal, `destino` value or expectation changes, and the loop that calls `postgres::mascararSenhas` stays as it is. So the test should pin down exactly what it pins down today, and it should still pass unchanged. I only need to check that rewrapping joins tokens and never alters the quoted text inside a literal.